Plots, histograms and multi-series charts each keep their own copy of the auto-fit, fit-to-data and draw logic. The multi-series chart also branches on "plot or histogram" everywhere: bounds, drawing, colour cycling, legend swatches. These paths have already drifted. A lone plot or histogram tries to fit even with no data, while the chart skips empty series. Any new series kind would need edits in three places. A plot or histogram on its own should behave exactly like a chart holding that one series. Visible behaviour, error labels and legend appearance must stay as they are.

Today multichart_impl keeps a private Series record holding either a plot_impl or a hist_impl pointer, plus a label, a label width and a lazily built DataRange. Its render, fitAxesToData, rangeOf and renderLegend all test which pointer is set. rangeOf reads 2 components and numPoints for a plot, and 1 component and bins for a histogram. render calls addPoints or addBars, and renderSeries or renderBars. The legend fills a bar swatch, or a line swatch chosen through a dynamic_cast to scatter_impl, and draws a marker for every plot. plot_impl and hist_impl each also have their own render, range, applyFit, fitAxesToData and setAutoFit that do the same follow/compute/fit dance for their single buffer.

The cause is that the chart layer has no notion of "a series". So I'll move the list of series into AbstractChart2D as slots, each pointing at a small series interface. The interface reports its buffer description and adds its bounds as points or bars. It draws itself given the shared axes, which carry ymax so bars can stand on the chart's top. It fills its legend swatch and draws its swatch marker. It reports whether its colour was set and takes a cycle colour. plot_impl and hist_impl then push a slot for themselves in their constructors. Render, rangeOf, applyFit, fitAxesToData and setAutoFit live once in the base. The chart-specific part shrinks to the legend, which becomes an overlay hook called after renderChart when there is a data area. Swatch filling goes through a small painter adapter, because fillRect belongs to the chart and the series shouldn't reach into it.

I considered a cheaper route: keep the Series variant and just move the type switches into helpers. That leaves the two single-object render paths duplicated, and it keeps every new kind touching the chart. Making the single object a one-slot chart removes both problems. The self slot must not hold an owning pointer to itself, or the object keeps itself alive forever. Only the slots in a multichart keep a shared_ptr to the added object. The key stays a raw AbstractChart2D pointer for lookup and remove.

There are edge cases to watch. The histogram's fit rule differs: bars stand on 0, or on ymin for a log y axis, and x is left alone. So hist_impl keeps its own applyFit, now reading the bars' top from the accumulated bounds, and that has to be an override of the base's. The plot used fitLimits on a DataBounds, and the base uses fitSeries on SeriesBounds. I probably need to check that the two give the same limits for a single points series. The base skips series whose count is 0 during auto-fit, which lone objects did not do before. That looks harmless but is a behaviour change. Error and setAxesLimits labels come from a fitLabel hook, which must still say Plot::, Histogram:: or Chart::fitAxesToData. The chart's no-window message wording becomes the shared "object's share group" text.

Re-adding an already present object must still only update its label and width, without consuming a cycle colour. A colour is only assigned when the series has none set. The hist's colour conversion moves into its takeCycleColor. The legend's line-versus-marker decision, including the scatter check, moves into the plot's swatch code.

Tests should pin down a few things. A lone plot and a lone histogram auto-fit and fitAxesToData to the same limits as before, including the histogram on a log axis. A chart with a plot and a histogram fits over both. Relabelling keeps the colour, and remove returns false for an unknown key. Only labelled series count in the legend. The fit error from a group with no window still names the right function.